The "Left-handed" caption image spans a much wider area than its words need. That covers window background which users could otherwise grab to drag the window. The caption should be only as wide as its text, so the empty area around it works for dragging again.

Right now drawPanelArt renders the left_handed text into a 225×33 image at a fixed size of 22, the same box as the chords and arpeggios captions. On the form, imgLeftHandedCaption is placed at 6120,6480 with a size of 3375×615, so it covers the whole strip to its right. Clicks there land on the image control, not on the background that drags the window. I'm narrowing the art to 145×33 and letting fittingPixels choose a size that fits "Left-handed" in 145 minus 8 pixels, capped at 22. That way the words still fit even if the font measures wider than I expect.

The control itself has to shrink to match, to 2175×495. Shrinking only the bitmap would leave the control just as wide and the drag area just as blocked. Those numbers in the other units probably match 145×33 pixels at 15 per pixel. I should confirm the image control doesn't stretch its bitmap to a different aspect ratio. A test should check that the generated left_handed image is 145 wide and the text fits without clipping. It should also check that a click just right of the caption falls through to the window background.